The AVX2 and AVX-512 kernels each repeat the same closing code: a wrapper that runs the shared lane steps under the kernel's instruction set, a check that the processor supports that set, and the kernel's registration. Any fix has to be made twice, and the copies can quietly drift apart. I want that code written once, with each file keeping only what differs (its instruction set, name and vector operations), and no change to prices or to which kernels run.

Today the AVX-512 file defines KERNEL_ISA after its includes. After the Isa struct it declares Lanes as kernel_steps::Lanes<Isa> and an anonymous-namespace AddPayOffs marked gnu::target(KERNEL_ISA) and gnu::flatten that forwards to Lanes::AddPayOffs. It then defines kAvx512Kernel with the name "avx512", a lambda calling __builtin_cpu_supports(KERNEL_ISA), and that wrapper. The AVX2 file does the same. A template cannot do this work, because the target attribute and the cpu-supports check both need the instruction set as a string literal in each file. So I'll use a macro, LANES_KERNEL(variable, name), in Kernel.h. It expands in each file and picks up that file's KERNEL_ISA and Isa.

Each file then defines KERNEL_ISA at its top, ahead of the includes, so it is set before anything in Kernel.h might refer to it. The expansion has to keep flatten along with the target attribute. Otherwise the inline lane steps are not compiled for AVX-512 inside the wrapper. The macro also needs to avoid clashing names, probably by putting its wrapper in an anonymous namespace. I'm dropping cstddef and cstdint on the assumption that Kernel.h provides them, since it already uses std::size_t and std::uint32_t. That is worth a compile check. While I'm here I'll shorten the comments. Tests should still find "avx512" in RunnableKernels on supporting machines. PriceWithKernel should give the same bits as the portable kernel. With PRICER_X86_KERNELS unset, the file should still compile empty.